When the spool lock file can't be opened, the error text reads "Не удалось открыть <path>: " followed by a bare errno number. An operator can't act on a number alone. The message should name the cause in words, as the system describes it.

When opening spool_lock_ fails, database_ledger builds a problem string from the displayed path and std::to_string of the error code. That code is err if it is nonzero, and lock.error() otherwise. Everywhere else the user-facing text is Russian prose, so a raw number like "13" stands out and tells the operator nothing. I want to keep that same code but turn it into readable text with std::strerror, which means including cstring. I also want to pass it through cp(), probably the same helper the file uses elsewhere to bring system text into the user's encoding.

strerror only makes sense for positive errno values. If lock.error() ever returns zero or a negative platform code, I keep the numeric fallback rather than print "Success" or a garbage string. The surrounding logic stays as it is: path_from_fs still falls back to "?", and the function still returns false. A test would pin down that an unopenable lock yields a message containing a word, not a digit. The spool concurrency test being added alongside covers a different path.